Two editor source files each carry their own private helper that turns an 8-bit palette index into the QColor it displays. One is in the palette-loading code and takes an unsigned index. The other is in the pen and colour-picking code and takes a signed one. They duplicate the same palette lookup and can drift apart. I want one shared conversion that both places use, so the pen panels always show the same colour for the same palette entry.

Right now the palette-loading file has an anonymous-namespace `EntryColour(std::uint32_t)`. The pen code has `PaletteColour(std::int32_t)`. Both call `ras_get_rgb` and wrap the result in a QColor. The loading file includes `raster/raster.h` only for that call. I'll put a single `EntryColour` taking `std::int32_t` in the shared drawing header (`editor/Drawing.h`) and drop both local copies. I'm choosing the signed form because the raster call takes `std::int32_t`. Most callers (ShownColour, PickPaletteColor, MatchPensToDepth) already hold signed indices or literals like 255 and 0.

That leaves `LoadPaletteClick`. It passes `FForeColor` and `FBackColor`, which are `std::uint32_t`. There I'll cast them explicitly to `std::int32_t` rather than keep an unsigned overload around. At depth 8 these values are palette indices, so the cast doesn't change them. The raster include can go from this file once the helper lives elsewhere. I still need to check that the drawing header includes or forwards what the helper needs, and that the pen file still has `ras_color_to_rgb`. A test should check two things. After loading a palette at depth 8, the FG and BG panels should show the new entry colours. Picking a palette cell should show that same entry's colour.